The test web server can only serve a page whole, or hold one back and later finish or break it. It has no way to act like a server that always breaks off mid-body, or one that goes away and later comes back. Without that, the browser's download failure paths cannot be tested: retries, resumes, and telling the failure once.

Right now the WebServer answers each request in full unless a hold is set for the path, and a hold only affects one pending answer. The download tests I am writing need to cover failures. One case is a connection that closes early on every try, with Content-Length still giving the full size, so the engine sees a short body each time it retries or resumes. The other case is a server that vanishes mid-download. To model the first, I will keep a per-path cut size. The answer writes the headers plus that many bytes of the body and then disconnects, and it does this before the hold logic runs, so a cut wins over a hold.

For "gone", closing the QTcpServer is not enough. Open sockets must be aborted too, held ones included, and the holds cleared, so that once the server is back it serves whole answers. Coming back has to reuse the same port, or the download's URL would no longer reach it. So I will record the port at startup, and root() should use that stored port, because serverPort() on a closed server probably no longer gives it. listenAgain() returns false if the port has been taken in the meantime, and tests should check that result.